Pages that pull in their styling through external stylesheets (link elements with rel="stylesheet") show up unstyled today. After a page finishes loading, the browser fetches only its images, so any CSS kept in separate files is never downloaded and never applied. Linked stylesheets should be fetched the way images already are: once the page is shown, without blocking the load, capped to a sensible number per page, and dropped if the user has moved to another page before they arrive. Most real sites depend on external CSS, so without this they look broken.

Right now `ShowLoadedPage` calls `FetchImages` once the page is up. That function asks the window for `ImageUrls`, caps the list at `kMaxImagesPerPage`, and starts one `FetchJob` per URL, storing each in `m_imageJobs`. Each completion posts back to the engine thread. It looks the browser up again by id and hands the body to `BrowserWindow::SetImage`, but only if the browser still exists, still has a window, is still on the same `m_sequence`, and the fetch had no error. `CancelFetches` clears the job list so no connection can hold anything up.

Stylesheets need exactly this lifecycle, so I don't want a second copy of the fetch-and-post lambda. My plan is to split the work. `FetchResource` takes a URL plus a pointer-to-member sink on `BrowserWindow` and owns the id/sequence capture and the staleness check. `FetchResources` gathers the stylesheet URLs from a new `StylesheetUrls` on the window, caps them at `kMaxStylesheetsPerPage` (16), and routes them to `SetStylesheet`. After that it does the images as before, still capped at 64. A member-function pointer works because both sinks have the same signature: a URL and a byte vector taken by value. I considered a `std::function`, but a plain pointer is cheaper to copy into both nested lambdas and makes clear that the target is always the window itself. The job vector becomes `m_resourceJobs` because it now holds both kinds, and `CancelFetches` clears it the same way. I request stylesheets first so they're likely to arrive early, but nothing depends on the order.

There are some edge cases. A navigation in the meantime bumps `m_sequence`, and the delivery is dropped. A browser that's gone, or one without a window, is skipped through the same checks. A failed fetch, meaning a nonzero `error`, delivers nothing, so the page just stays without that sheet. Sheets can arrive in any order, so the view has to keep cascade order from document position rather than from arrival time. `StyleSources` walks style elements and links in document order, and I probably need to confirm that `PageView::SetStylesheet` slots each sheet into its position instead of appending it.

Outside this file, the header needs the `ResourceSink` alias, the two new declarations, and the renamed member. `BrowserWindow` needs `SetStylesheet`, which decodes through the view and relayouts. It also needs `StylesheetUrls`, which should list only links whose rel includes "stylesheet" but not "alternate", with a non-empty href and screen media, resolved against the page URL. The view needs a resolver that actually applies the rules.

Tests should check several things. A page with a linked sheet gets restyled after the fetch. A sheet that arrives after navigating away is ignored. A failed sheet leaves the page intact. No more than 16 sheets and 64 images are requested. Images still load as they did before.